Preflight lists one line per label for a control whose text is identical on every label. A wide fixed barcode on a 176-label run therefore floods the results with copies. Identical design problems should be reported once, naming the labels they affect. Text built from record fields, counters or dates still needs one line per label.

The preflight checker reports each problem on the label where it finds it, so a control with fixed text repeats the same complaint on every label. To group these I need to know, for each control, whether its text can change between labels. The field list already has queries such as HoldsImportedField and HoldsSequence. Those are too narrow, because a date field can also differ per label. So I am adding VariesByLabel next to them, true when the list holds an imported field, a sequence or a date. The checker can then build on it when it decides whether a control's problems get grouped.

The test should confirm that a plain text field alone does not vary, and that an empty list does not vary either. Then, for each of FIELD, SEQUENCE and DATE created through CreateAdvancedField, mixing it with fixed text should make the list vary. I stream the kind into the assertion so a failure names which case broke.